The MobileInfo source file does not follow the project's formatting rules. The system headers come after the C standard headers instead of before them, and a trailing comment has two spaces before it instead of one. Bring the file into line with the formatter so that style checks pass and future diffs stay clean.

Right now the file includes MobileInfo.h and then the C headers cerrno, cstdio, cstdlib and cstring. The POSIX headers sys/stat.h and unistd.h come last. The formatter's include ordering probably wants them sorted as one block, although in plain ASCII order "sys/" and "unistd" sort after "cerrno". Inside linkStatus, the comment after statVersionLinux (the _STAT_VER of 32-bit ARM glibc) has two spaces before the slashes, but the style calls for one.

I'll just reorder the headers and take out the extra space. Splitting the headers into separate groups would be another option, but the project config doesn't ask for that, so I won't. Moving the headers changes nothing in the build, since none of these headers depends on being included after the others. The __lxstat declaration, the symver directive and the value 3 all stay exactly as they are. There is no behaviour to test. Re-running the formatter check on this file should report no differences.